Player 2 can only ever be a person. There is no way to pick a computer opponent from the title screen. I want a line under START that shows who plays player 2 and moves through HUMAN, COMPUTER EASY, COMPUTER NORMAL and COMPUTER HARD, one step per click, then wraps around. Choosing must not start the round, and the in-game display should then show which computer plays which player.

Today menuMouse walks titleEntries, and for every entry under the pointer it calls pressTitle whenever leftPress is set. That is fine for START, HELP and OPTIONS, because repeating them is harmless. A cycling line is different: the menu loop can see the same held press on the next idle frame, and the choice would then jump two steps. So I keep the new opponent entry out of that per-frame press path. Instead I give the opponent choice the raw "pressed inside the line" state every frame while help is closed, and let it step only on the press edge. The entry still takes focus and highlight like the others. It is hidden, and ignored for clicks, unless a computer player may play, so the line only counts when offered.

The test must pin the once-per-click rule. It presses twice, then releases, for each step and expects exactly one advance each time, ending back at PLAYER 2: HUMAN. It also checks that nothing started the round and that the choice is marked as made on the title. It checks that the line's area sits between START and HELP, clear of both. A ninth press at another x inside the line must give "easy", with the HUD naming COMPUTER EASY for player 2 and nothing for player 1. I still need to confirm that the fixture's game has the opponent line offered.